Binary parameters passed through the ODBC statement can come out wrong. Suppose a statement is executed several times and a longer binary value comes before a shorter one. With some drivers the shorter value is then stored with the tail of the longer one still attached. Each row must be stored with exactly the bytes it holds. Otherwise blobs are silently corrupted in the database.

Today Execute binds each parameter once and keeps that binding as long as its C type, SQL type, decimals, buffer pointer and buffer capacity stay the same. From row to row only the indicator is meant to carry each value's length. The column size passed to SQLBindParameter is the larger of ColumnSize and the capacity, and the buffer length is the capacity. Some drivers seem to take a binary value's length from these bound sizes rather than from the indicator. If a short value reuses a buffer whose capacity grew for an earlier long value, such a driver reads the stale bytes beyond it. Forcing the buffer to shrink would not help, because the capacity would still decide the binding.

So I will bind with the buffer's actual size as the buffer length, and with ColumnSize itself as the column size. TBinding records the length and ColumnSize in place of Capacity, so a value of a different size triggers a fresh SQLBindParameter. Rows of equal size still reuse the binding. The TBinding struct in the header needs its Capacity field replaced with Length and ColumnSize. I should check that whatever fills ColumnSize for binary parameters sets it to the value's length, not to a maximum. I also need to check how a zero-size (empty) value behaves when bound with a zero buffer length. A test should insert a long blob and then a shorter one through one prepared statement and read back the exact bytes of each.